Customer document windows lose data when a stored document is opened and saved without changes. If the document's account or location is not one of the entries the window's drop-down lists offer, the field does not show the stored value, and the save writes something else back. Re-reading the customer when editing starts has the same problem with the customer's account. An unchanged save should write back exactly what was stored. Entering edit mode should reliably pick up the customer's details, and deleting should behave the same in every document window.

Today `takeParty` looks up the customer and puts the account into `m_accountBox` with `setCurrentText`. The shared `showHead` loads the location and account the same way. If the combo box is not editable and the text is not among its items, that call probably leaves the previous selection in place, so the stored value is never shown and a later save writes the wrong one. I'll use the shared `showComboText` helper from ComboFillers wherever a stored or looked-up value goes into these boxes, so any value can be displayed. The new test builds documents with a hidden location and an account no list offers, and checks that an unchanged save keeps them.

The form also wires the `TBO18C` tool button's `clicked` signal to call `takeParty` when editing. Whether that runs before or after the base class has set up editing depends on how the connections are ordered. `EditDocument` now refuses documents that are already approved, and after setup it calls a virtual `afterEditStarted`. Overriding that hook to call `takeParty(m_partyCode->text())` ties the customer lookup to a successful start of editing, and the button connection and the `QToolButton` include can go.

`afterDelete` currently shows the "删除成功!" prompt and calls `LoadDocument(4)`. The base `DeleteDocument` now does both itself and then calls `afterDeleted(number)`, so this override would duplicate them and I'll remove it. Tests should check three things: an unchanged save preserves the odd account and location, starting an edit fills in the customer's account, and deleting shows the success prompt exactly once.